Converting julian day numbers to Jalali dates over whole arrays is slower than it should be. In that inner loop, working out the day of the year within the 2820-year cycle takes a 32-bit division by 2816, which the compiler cannot turn into cheap multiplications in narrow vector lanes, while the rest of the loop can be. The conversion should run at vector speed on AVX2 and AVX-512 builds, and return exactly the same dates as today for every input. The benchmark measures it against a loop that does next to no work.

Today jalali_date_from_day_number splits its offset x into k_or_2820 = x / 1028522 and a remainder, then computes yday as (x % 1028522) / 2816 plus 365 when this is the cycle's last day. The month step already avoids true division: small_quotient<D> computes x / D as one multiply by M = ceil(2^16 / D) and a 16-bit shift, and that is only done for 30 and 31. The division by 2816 has a dividend of up to 1028521. At that size a single 16-bit reciprocal is not exact, so the compiler uses a wide multiply-high sequence, and that probably holds back the whole vectorised loop.

2816 is 256 times 11, and nested floor division is exact: floor(r / 2816) equals floor(floor(r / 256) / 11). So I shift the remainder right by 8, which leaves at most 1028521 >> 8, and divide that by 11 with small_quotient<11>. For 11, M * D - 2^16 is 2, so the product stays exact far past that range. I could use a general 32-bit magic-number divide instead, but it needs a 64-bit product, which is exactly what I want to avoid. The 365 * last correction stays as it is.

To keep the proof in the code, I make the exactness check a template on D. I assert it for 30 and 31 over 366 days, as before, and for 11 over every value up to (1028522 >> 8) + 1, so a wrong bound fails at compile time. The comment on small_quotient also has to say what the real condition is: x times (M * D - 2^16) stays below 2^16, rather than every x below 2^16. A test should compare dates from day numbers against the old division across a whole cycle, especially around multiples of 2816, on the cycle's last day (yday 365), and at negative numbers.